Each test fixture that needs a throwaway directory makes and removes its own, each in a different way. The simulator parameter test calls mkdtemp under gtest's TempDir and removes the directory with remove_all in TearDown. Others hard-code /tmp or build names from the pid and the test name. This duplication is easy to get wrong, and cleanup depends on TearDown running. The simulator parameter fixture should get its scratch directory the same way as the other fixtures: created per test, removed automatically, with no per-fixture bookkeeping.

Today SimParameters::SetUp builds a pattern from testing::TempDir() plus "velmora-sim-db-XXXXXX", runs mkdtemp on it, asserts that the result is non-null, and stores the path in a std::string dir_. TearDown closes the serial port and then removes dir_ recursively. The CLI, port-map and program-home fixtures do the same job in their own ways, so I am moving all of them onto one shared scratch-directory helper in the test support files, test::ScratchDir. Its lifetime ties the directory to the fixture object, so removal no longer depends on anyone remembering it in TearDown.

In this fixture I declare a test::ScratchDir scratch_ with the prefix "velmora-sim-db" and a const std::filesystem::path dir_ taken from scratch_.path(). Declaration order matters here. scratch_ has to come before dir_ so that it is constructed first and its path is ready when dir_ is initialised. Destruction runs in reverse, so the directory goes away after the members that point into it. SetUp then only checks that dir_ is not empty. That check is probably how a failure to create the directory surfaces, since a member initialiser cannot use ASSERT, but I still need to look at how ScratchDir reports that failure. db_ stays a std::string because WriteDefaultDatabase takes one, and it is built as (dir_ / "factory.db").string(). stdlib.h is no longer needed.

TearDown keeps SerialPort().Close(). The existing tests in this file are enough to pin this down: they must still write the factory database into the directory and read the defaults through the simulator. Nothing else in the file should depend on dir_ being a string, but that needs a look.